The command read-back only ever speaks Japanese. Its messages and the form parts it names are fixed Japanese strings, even when the program runs in English. An English user who gets a missing-value or misread-command warning should see it in English, with each part named as the command builder names it. A test should hold this in place.

Today the read-back names the form's parts with QStringLiteral constants, such as 入力フォルダ for the input folder and ｻﾌﾞﾃﾞｨﾚｸﾄﾘの検索 for the subfolder search. Nothing passes these through a translator, so they stay Japanese whatever language is installed. Some pieces, like encodingPart, already go through QCoreApplication::translate under "CommandReadBack". I am making the captions QT_TRANSLATE_NOOP markers in that same context and translating them at use through a small helper. I prefer this to translating at static initialisation, because that would run before any translator is installed and so freeze the captions in Japanese. Each message built around a caption has to be translated too, so that the whole sentence reads as English.

The test installs English first. It takes the problem text for an empty input folder. It also reads back an ordinary command with " /C" appended, so that the subfolder search reads differently from what was chosen. Both strings are captured, Japanese is reinstalled before the texts are checked, and then the exact English texts are checked, including the newline and the note about values shaped like a switch. The ASSERT on installing English makes sure a missing translation fails loudly instead of quietly comparing against Japanese.